The empty-home guard is too easily fooled. The server we sync against sometimes lists the home empty for a minute and then lists it full again. Today the full minute ends the guard, and the next empty minute counts as a fresh emptying, so the items go up again each time. Someone else's new file on the emptied home also ends the hold, and so does a server that names a new, empty home at every login. Each home should get the items at most once until the sync folder or account changes. Where the user can be asked, every emptying should be asked about, and nothing should go up before the answer.

Today the guard's states mean this. In kUploaded the items went up once, and they are held only "while the same home lists nothing". `See` ends the guard in kUploaded as soon as the listing has any syncable child (`HasSyncableChild`), and in every mode when the listing's root reference differs from `home_`. Only kAsking is stricter: it needs `ListsAnyOf(listing, *held_)`. `Reset` serves both a new login and another sync folder. The reconciler also calls it when a question turns out to have nothing left to ask about.

That explains each failure. After a put-back, the server lists the items with new references. That listing ends the guard, and the next empty listing reaches `OnEmptyHome` in kNone, so the items go up again. Another user's single file is a syncable child, so it ends the hold too. A home named anew also ends the guard, and since login calls `Reset`, every such home gets the items.

My plan is to make "shown again" mean one of our items and nothing else. `See` gets an optional `state` so that in kUploaded it can also match the items as they went up, with the references the server gave them, besides `held_`. A listing of another home ends the guard only if it holds items. An empty home named anew stays under the guard as the emptied one does. The reconciler treats a kOtherHome loss of an empty listing against a non-empty state as found empty (`madeAnew`) but leaves `serverLoss` at kOtherHome. I keep a set of the homes the items went up to, so a later emptying of one of them is known as a repeat. When a guard in kUploaded says kHold and the home is found empty again, I call `OnEmptyHome` once more. Where nobody can be asked this should probably hold, and where the user can be asked it should probably raise a new question. Any items that went up in between get merged into `held_` rather than replacing it.

A plain `Reset` at login would throw all of this away, so it needs two forms. A login keeps a put-back that no listing has shown yet (`putBackUnlisted_`), and that flag clears once a listing in kNone shows the state's items again. A change of folder or account clears everything. The empty-question case needs a new `End`, which ends the guard but keeps the homes the items went up to. The login path in the application probably needs to pass the keep flag, and I still need to look at how it calls the guard today. A home named anew is never asked about. I need to be sure the asking branch honours `madeAnew` and that the header comments match the new meanings.

The test should run several flaps on one home. In each full minute the items come back with new references and the action is kNone. In each empty minute the action is kHold, and the plan sends nothing. Another user's file must not end the hold. After a `Reset`, a first new empty home gets kUploadAll with `serverLoss` still kOtherHome, and the later new homes hold the items.